Writing a file list currently copies every name in the working set into a separate string list before writing, which costs time and memory on large sets. The list request should carry the working set's names directly, so no per-name copy is made.

Today FileListRequest holds its names as a QStringList. The working set already stores names compactly in engine::NameList, so whoever builds the request probably goes through NameList::toStringList. That call allocates one QString per name just so writeList can read them back. writeList then turns each name into a QStringView anyway, and it appends either the whole name or engine::GetNamePart to a reused line buffer. The copy does nothing useful.

I'll make the files member an engine::NameList and include its header in place of QStringList. In writeList, request.files.at(i) will give a QStringView directly, so the explicit QStringView wrap goes away. With this, toStringList probably has no callers left. I'll remove it, and I still need to check the other call sites of toStringList and the code that builds FileListRequest. The case to watch is the name form without an extension, where GetNamePart must accept a view. A test should pin that both name forms produce the same numbered lines as before, including for an empty set.